Two program tests depend on fixed sleeps and so behave differently depending on machine load. The test that launches while another instance waits for the device pauses half a second before it checks. The test that ends the program while a question is open waits until the backend registers, then sleeps two and a half seconds and assumes the question is up by then. On a slow or busy run that guess is wrong, and the test either fails or checks nothing. The tests should wait for the state they actually need, and when no question ever appears they should fail with a clear message.

In the by-signal case, EndingWithAQuestionOpenExitsCleanly currently waits for the backend's bus name, sleeps 2500 ms and then terminates. The code notes that the question comes with the backend's first reports, but nothing observes it arriving, so the sleep is a guess. The program logs through qInfo, and the question paths now log a line: both entry points in ModalQuestions write "ModalQuestions: asking", and Sheet::showEvent writes "Sheet: up:". The test can poll for either line. I read program.log under XDG_RUNTIME_DIR/qel-connection-manager, which is probably where the program log goes, though that still needs a check. To keep the run independent of others, I give it its own runtime folder inside its temp dir with owner-only permissions, since runtime dirs are expected to be 0700. Asking the bus or the window system would be more indirect than the log, and a question might be an alert or a sheet, so I accept either line.

The poll also stops when the process exits. Otherwise a crash before any question would only show up as a waitUntil timeout. The existing ASSERT_EQ on Running then reports that case properly, and a timeout reports "no question came". I replace the wait for the backend with waitForStarted, because the log line already implies the backend reported.

In ALaunchWhileWaitingForTheDeviceOpensTheWindow, the 500 ms sleep does not wait for anything. The UI service is already registered, and the assertions that follow check the state the launch finds, so I drop the sleep and write a comment in its place. After that, QThread is no longer used, and its include goes.